Two messages the window shows are always in English, whatever language the user chose. The first says the settings file exists but cannot be read. The second says a newly chosen language cannot be saved for the next start. A German user should get these in German, and so should users of every other built-in language. When the settings file cannot be read, the stored language is unknown, so the message should use the language of the system locale.

Right now `detectFirstRun` calls a free helper, `settingsReadable`. That helper passes a hard-coded English string to `MsgBox` when `store.ReadFailure()` is not empty. It runs before `translateWindow`, so it could not use translated texts even if they existed. `LanguageItemClick` also hands `WriteSetting` a literal English sentence after `Translator().SetLanguage(code)`. The cause is the same in both places: these texts are string literals, not window members filled by the translation keys. My plan is to hold both texts in members with English defaults, the way `m_autoProfileText` is already held, and fill them through new keys in `translateMessage`. Putting them in a separate `translateLaterMessage` lookup keeps the switch short. The check in `detectFirstRun` becomes a plain read-failure test. A new `reportUnreadableSettings` runs right after `translateWindow` in `FormCreate` and fills the placeholders with `fillMessage`, which avoids a second dialog or an early translation pass.

In the unreadable case the stored language cannot be read, so the translator falls back to the locale. For the language refusal, the text is read after `SetLanguage`, so it should come out in the newly chosen language. The tests pin down the exact strings. The refusal test now expects the German tail after picking "de", while the system error part ("Permission denied") stays untranslated. A new test sets a German locale and makes the settings path a directory. It expects the language to be "de" and the German unreadable-settings sentence, with "Is a directory" as the reason.